When the reminder list opens, it restores the side panel to whatever width the registry holds. If that value came from a larger window, or is damaged (negative, zero, or huge), the panel can swallow the whole window or vanish. Then the month calendar has no room left for its columns. On opening, the stored width should be brought inside the window in both the calendar and table views. The month should always keep at least its narrowest columns, and the panel should never be narrower than its collapsed size.

Right now FormCreate sizes the form from settings.MemWidth and settings.MemHeight. It then copies settings.MemPanelW straight into Panel1's width and Split1's tag when MemView is set, and into Split1's tag alone in the table view. Nothing checks that value against the client width, so 5000 pushes the grid below seven columns of kCalendarMinColWidth, and -40 or 0 leaves a panel narrower than InfoP. I'll add a small const helper on TMemForm that clamps a width. The upper bound is ClientWidth minus Split1's width minus seven minimum columns, and the lower bound is InfoP's width, which is the collapsed panel. I'll compute the clamped value once after SetBounds and use it in both branches. That way the table view's tag, which is used later when switching to the calendar, is already sane. I'm clamping at load rather than inside Pg4Click or FitCalendar so the stored value never leaks anywhere in raw form, and the helper can be reused later on resize. It needs calendar_fit.h for the constant.

The test should cover both views. For 5000, the expected width is the widest that still leaves the month its narrowest columns. For -40 and 0, it should be 8, which I take to be InfoP's collapsed width in the fixture. For 200, the width should pass through unchanged. The test should also check that Split1's tag equals the panel width and that the grid is at least seven minimum columns wide.